When a game ends during a round of Bones, for example the line drops while the "Play again" prompt is up, the player's winnings from that round should already be on disk. There is no coverage for this today, so nothing ensures a finished round's result survives an unexpected end the way a bribe fee already does.

The save-on-exit fixture already checks that a fee taken before an end is saved. It writes standard traders, installs the save-on-exit hook, runs MainMenu until it halts, then reads the trader back from disk. I want the same guarantee for a Bones win. The hard part is making the outcome deterministic. The game rolls through the shared RandSeed, and I don't want to hardcode a seed whose meaning depends on how RollThreeDice consumes randomness. So I search: for each seed, I roll the attendant and then the player in the order the game probably uses, stop at the first seed where the player wins, and reset RandSeed to that seed before play. This needs the random header.

The test starts with 5000 bucks, types "P100" and Enter, and halts when "Play again" appears. That is after the round resolves but before any further input. MainMenu should end with code 0, and trader 1 on disk should hold 5100. A tie or a loss would give a different number, so the seed search must require a strictly greater player roll. If the game rolls player before attendant, the search order would need to swap, and that is worth confirming in the Bones code.